Device search does not find printers and scanners that announce themselves only over WS-Discovery, and so misses many network devices. The search should also listen to WS-Discovery. Each device it finds there should be merged with what DNS-SD, SNMP, USB and the address probe already found of the same machine, so the user sees one device and not duplicates. A WS-Discovery answer comes from the device's own address and carries its own endpoint UUID, so it should join the other findings the same way an address-probed device does: by UUID, serial number or address.

Today, FoundDevices::add recognises a record that came from asking a device at its address through the helper probed. That helper checks that the record's type array holds exactly one entry, kKMDeviceProbedType. Such an entry gets Source::Address and the type "address", and it takes its serial number and canonical UUID from the record. In sameDevice, a UUID match between entries of different hosts joins them only when one of them is Address-sourced. The reason is that a host may announce another UUID through some other service, so two ordinary services are not joined by UUID alone. WS-Discovery records, which KMDevice::initWithWsdDevice will now build with the single type kKMDeviceWsdType, would not be recognised by the current test and would fall through to the later branches.

A WS-Discovery record has the same shape as a probed one. It has one service type, a UUID of the device's own (the endpoint's), a serial number from its metadata, and an address that is the sender of the match. So I want it treated like Address in every place that matters, while still telling the two apart as a separate source and way type. I am generalising probed into typed(device, type) rather than adding a second copy of the predicate. In add, one branch checks for the WSD type first and then for the probed type, setting Source::Wsd or Source::Address and the matching way.type. The UUID rule in sameDevice is widened through a small predicate that covers both sources. The header's answersAtAddress also has to include Wsd, so the address-joining rule applies, including its exception for addresses that serve several UUIDs, such as print servers.

Elsewhere, the session's sourceOf needs to map the "wsd" type to its own source name, and the enum needs its new member. Tests should pin down several cases. A WSD record and a DNS-SD service with the same UUID become one device, but two DNS-SD services with equal UUIDs on different hosts are not joined by this rule. A WSD record joins an SNMP answer or a service at its address. That join does not happen when the address serves several UUIDs. A WSD record's way type is "wsd".